Renaming a style (货号) in the style management window trims the new name with a plain trim. Other key fields across the program are being normalised one shared way, and blanks-only input should count as empty. This rename should clean the typed name by the same rule, so the stored style key matches what other screens look up.

In TFormhhgl::BitBtn7Click I open a TFormxghh dialog, read its name back, and pass Trim(dialog->name()) on as newName. The rename goes ahead only when the result is Confirmed and newName is not empty. The trim is local and ad hoc. Other screens that handle keys such as employee numbers, step numbers and user codes are moving to the shared KeyText helper in common/helpers.h. RenameStyleSteps in the rename-steps dialog will apply KeyText to both the old and new style as well. If this caller cleans the name differently, the same style could end up stored or compared under two spellings.

So I include common/helpers.h and use KeyText on the dialog's returned string. I keep the QPointer null check and the empty guard as they are. A test should confirm that a name of only blanks is refused. It should also confirm that a name with blanks around it is stored without them.